Several editor windows each keep their own private copies of the same small helpers: the Qt string conversions, the guard that silences change handlers during a refresh, and the choice-list display. The copies have already drifted apart. There should be one shared copy that every window uses.

This window defines three `Q` overloads (UTF-8 `const char*`, `std::string`, and `Text` through `fromStdU16String`) and a `RefreshGuard` class in its anonymous namespace. The guard sets a flag and restores the old value on destruction, so nested refreshes work. Other windows have near-identical copies. Some have only two `Q` overloads, one has its three in a different order, and some also define `ShowChoice`. I want to move these into one header under `v860::ui` as inline functions and a class. Inline definitions in a header avoid one-definition-rule clashes without needing a separate source file.

In each window I'll add `using ui::Q; using ui::RefreshGuard; using ui::ShowChoice;`. That way no call site changes. Any local definition with the same signature left in a window would conflict with the imported one, so every window, including this one, needs a check that its own copies are gone. Windows that had only two `Q` overloads now also get the `Text` overload, which could change which overload a call picks, so those calls probably need a look. Tests should confirm the guard still restores the previous flag value and not just `false`. They should also confirm that `ShowChoice` with an out-of-range index clears the selection and shows the value as placeholder text.